Axes in plot windows can't be driven through the property interface. Their "Position" is handled like a control's fixed pixel rectangle, so the axes doesn't follow the window when it is resized. The usual axes properties, such as limits, scales, grids, tick positions, title and labels, and NextPlot, can't be read or set, and a bad value isn't rejected with a clear message. Also, setting a plot window's "MenuBar" to "none" hides the whole menu bar, including menus a program added. It should hide only the window's standard figure menus.

Today the property table gives "Position" one getter and setter for windows, controls and axes alike. It uses positionGet and positionSet, which read and write the widget's geometry directly. For an axes that means a fixed rectangle in the parent's pixels. When the plot window grows, the axes stays where it was. The table has no entries for XLim, YScale, XGrid, Title or the others, so a program asking for them gets the "property an object does not have" error. "MenuBar" finds the window's QMenuBar and shows or hides the whole thing.

For Position I want the axes to keep its position as fractions of the parent's area, stored with storeAxesValue under "Position" through the axes header. Then the layout code can place it on resize. In normalized units the getter returns the stored fractions unchanged, read with normalizedPosition. In pixels it scales by the parent's width and height and adds 1 to left and bottom, because pixel positions count the first pixel as 1. The setter does the reverse. parentArea clamps each side to at least 1 and falls back to 1×1 with no parent, so nothing divides by zero. The setter rejects a negative width or height. It writes the check as !(p[2] >= 0 && p[3] >= 0) so that NaN is rejected too. I dispatch on kindOf(o) == ObjectKind::Axes inside the existing "Position" entry and don't add a separate entry. That keeps windows and controls exactly as they are.

For the other axes properties, axesPropertyNames provides the list, and one getter/setter pair per name is enough. The getter returns the stored value, or axesDefault when nothing is stored (an Empty kind). The defaults are [0 1] for limits, "linear" scales, grids "off", GridLineStyle "-", NextPlot "replace", an empty 1×0 XTick, and empty texts. checkedAxesValue validates and normalises each value. Limits must be two finite, strictly increasing numbers, and the error message quotes the value given. Scales, line style and NextPlot must be one of a fixed set, and the error lists the allowed texts. Grids go through flag and come back as "on"/"off". XTick must be real or empty and sorted, and is stored as a row. Everything else (the title and labels) is taken as text. Validating at set time means the drawing code can trust what it reads.

For MenuBar, plot windows get standard menus flagged with the "kelvaneStandardMenu" property when they are created. addMenu gains a standard argument for that. menuBarSet toggles only those menus' actions. If a window has none, it falls back to showing or hiding the whole bar as before, so plain windows behave the same. menuBarGet reports "figure" if any standard menu is visible. Otherwise, if there are no standard menus, it looks at the bar itself. The validation message for MenuBar stays the same.

Other pieces need updating too. The header comment should list the axes properties and the new MenuBar meaning. The new code needs the include of the axes header and <algorithm> for std::max, std::any_of and std::is_sorted.

Tests should cover these cases. A pixel Position round-trips through set then get on an axes whose parent has a known size, including the +1 offset. Resizing the parent changes the pixel reading but not the normalized one. A negative width is rejected. XLim [1 1] or containing Inf fails, and so does XScale "foo", with the listed choices in the message. An unsorted XTick fails. Unset properties return their defaults, and a grid set to true reads back "on". On a window with standard menus, MenuBar "none" hides only those menus, a program-added menu stays visible, and the getter reports "none".